The framework's message box and file dialog calls still take Qt strings and widget pointers, so page code has to wrap every plain string in `QString::fromUtf8` or `QStringLiteral`. The tests then convert the recorded messages back with `toStdString()` before comparing them. The rest of the code, and the engine behind it, works in UTF-8 `std::string`. The wanted outcome is that pages pass ordinary strings and the page's window handle straight to these calls. Tests should then read message text, captions and dialog names as plain strings, with no Qt conversions in between. Behaviour and wording stay exactly as they are.

Today `CProcessingPage` builds its message boxes from Qt types. The temp-path failure wraps `kTempPathFailed` and `kErrorCaption` in `QString::fromUtf8`. The stop question uses `QStringLiteral` for both its text and the "Zelcor Vantor" caption. The run-error box passes `FromEngine(report)` as a `QString`. The tests mirror this mixed state. Some compare `m_messages[0].text.toStdString()` against a `std::string` built from file paths, some compare against `QStringLiteral`, and the failure streams call `.toStdString()` just to print. Every call site converts into Qt, and every text assertion either converts back out or compares against a Qt literal.

The cause is the signature of `framework::ShowMessageBox` and the recorded message the test fixture keeps. Both speak `QString`, and the owner is a `QWidget*`. One alternative the code itself suggests is to keep the Qt signature and add small helpers at the callers, since the `fromUtf8` calls already follow a pattern. That only hides the churn. The engine's report is a `std::string`, the constants are `char` strings, and the paths in tests come from `m_in.File(...)` as `std::string`. So I'd rather move the boundary. `ShowMessageBox` takes UTF-8 `std::string` for text and caption, and `GetWindow()` hands out a `framework::NativeWindow`. Only the Qt backend converts.

There is one place where I keep an existing conversion. The run-error text still goes through `FromEngine(report)` and then `.toStdString()`, rather than passing `report` raw. `FromEngine` probably does the engine-to-UI encoding step, and dropping it could change how non-UTF-8 bytes in a file name or system reason come out. Going through it keeps the shown text byte-for-byte as before. The `\r\n` separators between the heading, the error and `m_job.errorDetail` are untouched.

Other code has to follow. The fixture's recorded message probably needs `std::string` text and caption, and `m_dialogAnswers`, `m_dialogInitialNames` and `m_dialogOwners` move to `std::string` and `NativeWindow`. A former empty `QString()` initial name becomes `""`. Tests that hold a page window in a `QPointer<QWidget>` need `framework::qt::Widget(...)` to get a widget back from the native handle. The sheet and page-check tests need the same edits as this file: drop `toStdString()`, compare `c.text` directly, and use plain literals for captions. Production callers of `ShowMessageBox` and the file dialogs elsewhere still need a look so that none keeps passing a `QString`.

One edge case is the `<< m_messages.front().text` on the `EXPECT_TRUE(m_messages.empty())` lines. Now it streams a `std::string` directly, which gtest handles. The streamed text is only evaluated when the expectation fails, which means the vector is non-empty, so `front()` is valid there. Paths containing spaces and quote marks, such as the `'...': No such file or directory` messages, must match exactly. Plain string concatenation keeps that straightforward.

The tests should pin down that the observable messages are unchanged. That covers:
- the exact temp-path text "Failed to prepare temporary path.\nCannot continue." with caption "Error occured" and the Stop icon;
- the stop question with YesNo buttons and the Question icon, while the run keeps going;
- the run-error text, which includes the heading, the injected fault and the missing file's name;
- that the box still appears while the processing page is active, before the completion page.

The browse tests should still check each dialog's initial name and owner window against `Active().GetWindow()`.